The test that checks the upgrade-complete warning opens one box at a time defines its own throwaway prompter. That prompter records every message box, tracks how deeply boxes nest and runs a hook while a box is open. This duplicates the shared scripted prompter the other tests use, and it is one more fake to keep in sync with the Prompter interface. The test should use the common test prompter and still prove two things: notices that arrive while the box is open open no box of their own, and a notice that arrives after the box closes opens a new one.

Today the file keeps a private `OpenBoxPrompter` that installs itself through `setPrompter` and appends each `MessageRequest` to `shown`. It bumps `depth`/`deepest` around the call, runs `whileOpen`, then pumps events before returning `MsgAnswer::Ok`. `upgradeCompleteWarnsOneBoxAtATime` is its only user. The test feeds 40 `CC05` notices from inside the open box and asserts `deepest == 1` and a single shown box. It then clears the hook and checks that a later notice opens a second box. Everything it needs is probably already in `test::ScriptedPrompter`, or can be: a recorded message list, a `texts()` helper, and a hook that runs while a message is up. So I'll drop the local class rather than keep two fakes alive.

I don't carry the depth counter over. If a nested box opened while the first is up, it would be recorded as a second message. Asserting that `texts()` is exactly one `LinkText::UpgradeComplete` therefore covers the "one at a time" claim without a separate nesting measure. The icon check stays on `messages.first().icon` being `MsgIcon::Warning`.

The hook needs care. The old prompter relied on the test resetting `whileOpen` afterwards. In the new version the hook clears `whileShown` as its first action, so it fires only for the first box. If a bug did let a nested box open, the hook would not re-enter and flood more notices; the extra box would just appear in `messages` and fail the comparison. Because the shared prompter probably doesn't pump events itself, the hook calls `QCoreApplication::processEvents()` after the 40 receives. That gives any queued box a chance to open while the first is still up, which a modal box's own event loop would do in real use. Since the hook has already cleared itself, the later "after close" step needs no manual reset.

The test keeps pinning down the same things. No box appears during the receive tick, since `messages` is empty before events are processed. Exactly one warning appears despite the flood. A fresh `CC05` after closing gives `messages.size() == 2`.